The file list has a right-click menu for verifying, previewing and repairing the selected rows, but it ignores the window's theme. In dark mode it opens with the system's colours, so it looks out of place against the list and can be hard to read. It should take the list's colours and follow every switch between the light and dark palettes.

Today apply_theme builds palettes from the active theme's colours. It already gives the tree's header a heading palette, using btn_refresh for the button colour and fg for the text. The row menu (row_menu) gets none of this, so it keeps the application default. A QMenu is a separate popup and probably doesn't inherit the tree's palette, so it has to be styled explicitly. The natural place is apply_theme, right after the header: that runs on every toggle, so the menu stays in step with the rest of the window. That also means row_menu must already exist when apply_theme first runs, so build_row_menu has to come before it. I still need to check the order in the constructor.

I'll fill the menu's background roles (Window, Base, Button) with tree_bg and its text roles with tree_fg. I'll set the text colour only for the Active and Inactive groups, because disabled entries (there is no selection) need to keep their grey. Highlight uses labelframe with white text. The render tool grabs the open menu in both palettes, with a row selected, which is how I'll check the contrast.